The help/explanation window shows card images at their base resolution, so on high-DPI screens they look blurry or sized differently from the cards on the table. The help pages should show the card drawings meant for the screen's scale, just as the table does, so both match.

Today, Help_explain::loadResource answers an image request by reading the named file through readDataFile with the data_limits::kImage limit and decoding it with QImage::fromData. If the read fails, it returns an empty QImage. It never looks at the display's scale. The table, going by the comments, picks drawings suited to the screen's scale, so the help window is the odd one out. I want to reuse that choice rather than copy it. The plan is to call imageForScale from app/scaled_image.h with the path, the widget's devicePixelRatioF(), and a reader lambda that still goes through readDataFile with kImage. Passing the reader in keeps every file the help window opens under the same regular-file and size checks, including any scaled variant it tries.

Edge cases: a missing file, or a missing scaled variant, should still give an empty image and never an empty QVariant. Otherwise the document would fetch the file itself, unchecked. I still need to confirm that imageForScale behaves that way and sets the image's devicePixelRatio so the layout size stays the same. Pages keep going through kPage unchanged. The header comment needs a line saying the images are the drawings for the screen's scale. A test should check that at ratio 2 the scaled variant is chosen and reported, that the base image is used when no variant exists, and that a missing file yields an empty image.